Tidy the test helper that checks whether a control's caption fits, so its style matches the rest of the test code being simplified alongside it. Single-statement branches drop their braces. Every control kind must be judged exactly as it is today.

TextFits checks whether a control's caption fits. A QLabel defers to TextInkFits. A QAbstractButton compares the advance of its text, with '&' stripped, against CaptionRect's width, allowing equality. A QGroupBox needs its title advance to be strictly less than the frame width. The button and group box branches each wrap a single return statement in braces. The test files changing with this one already drop braces around single-statement loop and if bodies. Leaving these braces makes the header inconsistent with them.

I take the braces off only those two branches. The combo box branch keeps its braces because it builds a QStyleOptionComboBox and has several statements. The button's <= and the group box's strict < must stay exactly as they are. Nothing else needs to change. The existing layout tests that call TextFits should pass unchanged.